A GIF on the animation screen can have a later frame that keeps the decoder busy past its bounds. Such a file should not stall the screen or stay shown half-played. It should count as having played through, so the screen moves on to another GIF, which then plays.

Picture decoding now runs in a separate decoder process with bounds. The other tests check what a single image load gives back when a file goes past those bounds. What they do not check is what the animated GIF holder on a screen does when only a later frame goes past them. The screen loads through `laadGif` and keeps the current number in `HuidigeGif`. I want to show that a GIF whose first frame is fine, but whose second frame hides long codes, still starts. The test checks that `QProGIF` takes the file's size and `isPlaying()` is true. When decoding of that frame is stopped, the screen should treat the GIF as finished and move on.

For the test, I build "Ani 01.GIF" with `HostilePictures::gifHidingLongCodes`. It uses label 0xF9, a 16×16 screen, 128 KiB of codes and one good frame before them. Two ordinary GIFs stand beside it. I set the random fallback to 0.5 so the next pick is fixed. With a generous `QTRY` timeout, the test then waits for `HuidigeGif` to change. It pins down three things: the number changes, the holder no longer shows "Ani 01.GIF", and the holder is still shown.